A command connection can send reread requests (codes '3' through '8', 't' and '9') as fast as it likes. Each one queues work for the service thread, so one connection can pile up an unbounded backlog. A connection should have at most one reread outstanding, and further reread requests should be refused until the answer comes back. The context also still carries a dead live-context counter and a memory signature that nothing uses, and those should go.

Right now Act takes a decoded request and dispatches on q.Code. The reread codes post work to the service thread with no limit per connection, so a client that streams them can grow that queue as fast as it writes lines. The base command context is getting an atomic flag, f_RereadInFlight. TryStartReread takes it by exchange, and the heartbeat clears it through RereadAnswered when it writes the answer. I'll add a pre-switch in Act over '3'–'8', 't' and '9' that calls TryStartReread. If the slot is already taken, Act returns AnswerWordAndRefuse(fsca_NoAnswer). The existing dispatch switch stays as it is.

I gate it up front, not in each case, so that every reread code shares one rule and no case can forget it. The console sends one request per connection anyway, so a normal client never hits the refusal. One edge case is the reread-all request. It is answered at once and its work has no answer to wait for, so nothing ever calls RereadAnswered for it. It therefore keeps the slot for the rest of the connection's life, and I'll say so in a comment. The heartbeat side needs a look: every reread answer it writes must call RereadAnswered, or a connection gets locked out after its first reread.

Separately, CmdContextCreated and CmdContextDestroyed are empty in TQORService and are leaving the host interface. The constructor and destructor calls go too, and the destructor becomes defaulted. f_CtxCmdMemSign is leaving the header along with its store. Tests should pin down that a second reread before the answer is refused, and that another reread is accepted once the answer is written.